Computing a seat's direction relative to each loudspeaker cell currently means inverse-rotating one point at a time by that cell's Euler angles. The per-cell response work is moving to handling several cells together, so four points, each with its own angles, should be inverse-rotated in one pass for both rotation orders. The batched result must be bit-for-bit identical to the one-at-a-time result for every lane. Otherwise levels computed in a batch and levels computed singly would drift apart, and cached per-seat answers could disagree with a fresh setup.

Today `inverseRotate` for a single `Vector3` lives in the source file. It uses three helpers in an anonymous namespace, `timesRz`, `timesRx` and `timesRy`, which multiply a row vector by an elementary matrix given a cosine and a sine. `timesRy` negates the sine for order YXZ. The inverse passes each angle's cosine and negated sine and reverses the order: Ry, Rx, Rz for ZXY, and Rz, Rx, Ry for YXZ. Because the helpers are private to that file, a four-wide version would have to repeat the arithmetic. Any difference in operand order or grouping would then change the low bits.

I want one definition of the elementary products that both the scalar and the four-lane paths use. So I am moving the helpers out of the anonymous namespace into a shared `elementary` namespace that the rotation code imports. I am also taking the scalar `inverseRotate` out of the source file, probably so that it and the lane version sit next to the helpers and expand the same expressions. The obvious alternative is to loop the scalar routine over four lanes, but that gives up the speed the batch exists for. Writing separate SIMD math invites exactly the bit drift I am trying to avoid. Fused multiply-add contraction is a related risk, and it still needs a look in the build flags. The lane form takes arrays of three cosines and three sines, one value per lane, so each lane can carry different angles.

Edge cases matter here. The angles should range beyond a full half-turn (±200 degrees) so that negative and wrapped sines are exercised. Each lane needs its own angles so that no lane shortcut hides a mix-up. Both orders need coverage, because YXZ flips the Ry sine and reverses the sequence.

The test draws random angles and coordinates with a fixed seed over many trials for ZXY and YXZ. It packs four points and their trig values into lanes, runs the batched inverse, and stores each lane out. It then compares each component with `memcmp` against the scalar `inverseRotate` of that lane, failing on any bit difference. It also checks that `rotate` of the scalar result returns to the original point within 1e-4, so the pair stays a true inverse.